The score-related windows (scores, log, sound list, wrong-word file) reach into program-wide state on their own instead of getting it from the program that owns them. They should receive the services they need, such as the user list, from the owning program. That makes the dependencies explicit and keeps these windows testable.

Today OrvProgram builds TSF2, TSU, TSU1 and TSoundsForm with only the database, a data set, the dialogs and the main window, plus the sound store for TSoundsForm. Whatever else they need, probably user information, they get some other way. The list editor already solves this with a host object: ProgramListEditHost is built from Users() and handed to TEditOrv. I'll follow the same pattern. I'll add a ProgramScoreWindowHost, also built from Users(), owned by OrvProgram through a unique_ptr, and pass a reference to it into all four windows. Sharing one host fits their common needs better than wiring Users() into each window separately.

The header only needs a forward declaration and the new member. Declaration order matters: the host must be initialized before the windows are constructed. It is, because the windows are created in the constructor body. The new include and the window constructors with the extra parameter also have to change. A test should check that these windows work through an injected host. How much each window depends on it still needs a look.